In a narrow window, about 800 px wide, the Title column in the library table and in the reading statistics table shrinks until titles can't be read. The title should keep a readable width, and the table should scroll sideways instead. Elsewhere it should still take the space the other columns leave.

Today the library page sets the Title section of the header to QHeaderView::Stretch. A stretched section only gets whatever width is left over, so in a small window it collapses, and the header never offers a horizontal scroll bar. The reading statistics tab does the same thing after making every other section ResizeToContents. Both tables need the same behaviour: stretch when there is room, keep a minimum width of roughly 22 average characters when there isn't, and let the view scroll. Plain Stretch can't do that, and a fixed width would waste space on wide windows. So I'll put this in one small reusable helper that owns the column and is parented to the table, and use it in both places. The helper probably has to recompute the width on resize and when the other sections change.

In the library tab, FitColumns is still connected to sortIndicatorChanged. I need to check that it doesn't reset the Title width or its resize mode afterwards. A test on the statistics tab should resize the tab to 780×600, use QTRY_VERIFY to check that the Title width stays at least 20 average character widths (a little under 22, to allow for margins), and then restore a larger size so the later checks run unaffected.